When a program mixes material kinds and one of them is an animation, the virtual card cannot read the program text it receives. An animation's type character in a material entry is ';', and ';' is also the character that ends an entry, so the card's parser cuts the animation entry short and everything after it goes wrong. We want a program carrying an animation, an inner-code text, a queue number, a count-up and a picture to arrive at the card whole, with each material's type and content intact. Until that works, end-to-end tests of the send path cannot cover animations.

At the moment the program-text parser in `Parse` takes each material entry to run from its start to the first ';' it finds, using `payload.indexOf(';', pos)`. That holds for most type characters. An entry is the nine-character fodder UID, one type character, a fixed run of digits, then `#..#..` and a closing ';'. For an animation the type character is itself ';', so the search stops right after the UID. The entry comes out truncated, and the rest of the animation entry gets read as the start of the next one.

The fix I want is to find the end of an entry from the two '#' it always contains. I look for the first '#' from `pos`, then the second after it, and only then search for ';' after the second '#'. A ';' used as the type character comes before both hashes, so it is skipped. If either '#' is missing, I fall back to searching from `pos`. The existing "material entry has no closing ';'" error then still fires when no ';' exists at all. A malformed entry without hashes is no worse off than before. I could have special-cased the type character by fixed offset, for example skipping the character at pos+9. But keying on the '#' pair doesn't depend on the UID length staying exactly nine, and it reads more plainly as "the ';' that closes the entry". Some other type character could also turn out to be a delimiter later, and the hash approach probably handles that too. The branch just above, which jumps ahead 13 characters, is left as it is.

Edge cases: a ';' type entry placed between two ordinary entries must not shift the entries after it, so their UIDs and material numbers still have to line up. The play-times field (the part between the two '#') has to parse for the odd entry as well. The other type characters the sender writes, '0', '1', '3' to '9', ':', '<' and '=', must keep working. '<' and '=' sit next to ';' in the character range, so I include them explicitly.

For tests, a parametrised unit test in the program-text tests puts each type character in the middle entry of three. It checks that there are three materials, that the middle entry's FodderUID, TypeCode and PlayTimes are right, and that the third entry's UID and MaterialNo are right. That pins down the parsing itself. On top of that, I add an end-to-end case in the send tests, `everyMaterialKindArrives`. A virtual card connects over the network, and a page with two regions holds a queue, an animation from a three-frame GIF, an inner-code text with mixed Chinese and Latin characters, a count-up and a one-picture group. After `actSend`, the outcome must be "sent" and the card must report one complete playbill with five materials. The queue's type code must match its fodder. The animation must have type ';' and three pages. The inner code must have type '7' and the exact text. The count-up must have type '4'. The picture group must have one page.

The end-to-end test relies on the sender and the virtual card's reassembly of material pages. Those probably already handle these kinds, but if the test shows gaps there, they still need a look. The GIF fixture under the render test data directory has to exist with exactly three frames.